Saving settings writes relay words, and a failed write can reach this code in two ways: as a thrown link error or as an exception reply from the relay. Failed writes should come back as one result that this code inspects. The failure text the user sees should stay the same.

Right now writeWord wraps auditedWrite in a try block. It asks RelayBus::isExceptionReply whether the relay refused, and if so sets failure to Texts::linkError. A caught LinkError goes through linkFailureText instead. The LinkError overload of handleLinkFailure is going away, and auditedWrite will return a WriteOutcome rather than throwing. So this caller has to stop catching and check outcome.written() instead. The RelayBus include then becomes unneeded.

For the failure text I pass the outcome to writeFailureText with RefusalTold::AsNoAnswer, not WithCode. A refusal here has always shown Texts::linkError, and handleWriteFailure only builds the relayRefused text with the code when WithCode is given. Stopped still maps to writesStopped and a port failure still goes through portFailure. NoAnswer and NotSent fall back to linkError. I'm assuming writeFailureText wraps handleWriteFailure; that probably holds, but I'll check. Other callers of the LinkError-based helpers need the same move. Tests should pin down that a written outcome returns true and leaves failure untouched, that a refusal yields linkError with no code, and that stopped and port failures keep their texts.